After memorising a new home city, the main form's label still shows the old home, and the open desk clock's holiday-region list keeps the old slot names. Both should reflect the new favourites immediately, without reopening the desk clock or restarting.

MemoriseButtonClick writes the home choice, calls ReloadFavouriteSlots, then refreshes the world locations and clocks. If the desk clock is open, it only calls Form6->UpdateMyClocks. Nothing refreshes the main label, so I am adding a DisplayLabel call after the reload. The holiday combo on Form6 was filled once with the eight slot labels and is never rebuilt, so it goes stale once the slots change. I could add a refresh method on Form6, but the combo and HolidayRegion are reachable from here, so I am rebuilding the list inline for slots 1 through 8 from world.Slots and restoring HolidayRegion − 1 as the selection.

Clearing the combo and setting the index would fire change signals. That would probably make Form6 treat it as a user choice, so I hold a QSignalBlocker while repopulating. A test should check that the combo lists the new slot labels and that HolidayRegion and the selection are unchanged afterwards.